The linkage-test window shows only the design's grid columns. A reader cannot see each linkage's member labels, the standard error of P, why a linkage went untested, the full cluster membership, or the run's report text. The window should show these details beside the grid and let the reader open the report from there.

Today FORM5 is a table of linkages, an alpha row with the Finish button, a line, and Grid_out filling the rest at 560 by 520. Anything beyond the grid columns has to be found in the report, and the report may have gone to a printer or a file. I keep the grid as the design has it. In Grid_out's place I add a splitter that puts a plain-text list of details next to the grid, built in its own helper, build_details_panel. The window grows to 820 by 680 so both sides have room. A "Report..." button goes in the alpha row before Command1. It calls Session::show_run_report, which shows the report window in screen mode and otherwise a window holding the copy that Session keeps.

The details come from the RunContext. I forward-declare it so the header stays light. show_linkage_details fills the list, and clear_linkage_details empties it so a new run never shows the last run's clusters. A test should check that the list is cleared between runs. It should also check that every cluster appears with its members, that an untested linkage gets its reason, and that "Report..." opens the right window in each output mode.